When HOME is unset or empty, as it can be for a service or a cron job, the local peer's folder and the client's default "ca_file" quietly end up under /tmp, a folder every user shares. Instead, the home should come from the password database when HOME is missing. With no home at all, there should be no default peer folder and no default CA file.

Today localPeerDir returns XDG_DATA_HOME/ombrel-peer when that is set to an absolute path. Otherwise it reads HOME with getenv and falls back to "/tmp" when HOME is missing or empty. The "ca_file" default in settingsTable is built from that path, so a homeless start would trust whatever ca.pem sits in a shared /tmp folder. I am having localPeerDir return std::optional and use homeFolder, which checks HOME and then the password database. When neither gives a home, it returns nullopt. With that, the cstdlib include here can go.

The "ca_file" default becomes an empty string in that case, which the setting's description already reads as "none". Every caller now has to handle the optional. Without a home, the peer's usage text shows a literal "$HOME/.local/share/ombrel-peer". Its state dir is left empty, and it refuses to start with the kNoHomeFolder line unless --state-dir is given. The header comment needs updating too. A test should pin down that the "ca_file" default is empty when neither HOME nor XDG_DATA_HOME names a folder and the password database gives no home. That case is probably hard to arrange on a normal account, so that part still needs a look.